A crawl followed by a check asks the server twice for the same pages: the crawl loads a page, a later crawl may load it again, and the check fetches it once more. There should be a way to ask each address only once per run, so that runs are faster and lighter on the sites being checked.

SiteModel already keeps per-run state for the check, such as fragments, fragmentsMet and anchors, where anchors lets the check skip reading the anchors of a page the crawl already read whole. I want the same kind of reuse for a page's answer when the askOnce option is on. Two things need to live here. The first is a set of addresses a crawl has loaded, so that a later crawl skips them. The second is a map from address to HeldAnswer, which is the verdict on the answer plus any error text it showed. The check can judge a page from that entry and drop it, rather than fetching the page again. Storing a small HeldAnswer is better than keeping the whole loaded page, which would hold page text in memory for the whole run.

Both collections have to be emptied in the reset, next to anchors, or the next run would wrongly skip pages. I also need to move the include to kinds/addresskind.h, where AddressKind now lives.

Tests should check these things:
- With askOnce on, each address is requested only once across crawl and check.
- Pages that were stopped part-way are not recorded.
- A new run starts with both collections empty.